On the national-team hub, "Escalar Time" opens the line-up screen modally, so the hub blocks until the line-up is confirmed. The line-up should instead stand beside the hub without blocking it. Pressing "Escalar Time" again while it is up must not open a second line-up for the same team. When the line-up's "Jogar >>" is pressed, the hub should move on to the next human nation, or kick off the matchday. Either way the line-up should close, so no stale screen is left behind.

Today `TForm75::btjogarClick` guards itself with a `lineupOpen_` flag. It sets `Game.CurrentHumanClub` to the coached nation and calls `ConfirmLineup(this, true, lineupOpen_)`, which waits for the line-up. Only when that returns true does it call `NextHumanNationOrKickOff`. Because the call blocks, the hub cannot stay usable alongside the line-up, and the private flag is the only thing stopping a second line-up from opening.

I'll drop the flag and let the live form decide. If `Form87.Get()` is non-null, a line-up is already up and the press returns early. The line-up then opens through `OpenNationalLineup` with a callback. Because the click no longer waits, `this` may not be valid when the callback runs. So the callback looks the hub up again through `Form75.Get()` with a dynamic_cast before calling `NextHumanNationOrKickOff`.

Since the line-up no longer closes itself by returning, the hub has to close it. A new `CloseLineup` closes `Form87` if it exists and clears `NationalTeamMatch`. It is called in two places. One is when the next nation still in the tournament becomes the coached one and the hub refreshes. The other is in `KickOff`, after `KickOffMatchday` and before opening `TForm46`. The path where all human nations are out probably still goes through the same callback, and its existing test should keep passing.

The new test uses two human nations and gives the first a squad. After clicking `btjogar` it checks three things: the line-up is visible and not modal, the hub is still `Form75`, and a second click leaves `FormCount` and `Form87` unchanged. It then plays a formation and pumps until `Form87` is null. Finally it checks that `NationalHubSlot` is 2, that `coachedNationalTeam` is the second nation, and that `Label1` shows that nation's name.